The Python binding's header exposes `decode_model_pricing`, which decodes a JSON pricing entry, either an object of the seven prices or an array of them. Nothing outside this source file should need it: it only serves `read_pricing` here. Publishing it makes it part of the binding's interface and ties us to its signature for no benefit. Please make it private to this file and keep `read_pricing`'s behaviour exactly as it is. While in the area, `to_record` copies the JSON conversion that `to_json` already does. It should reuse that logic so the two cannot drift apart.

Right now `decode_model_pricing` is defined after the anonymous namespace closes, next to `to_json`, `to_record` and `pylist_to_records`, and the header declares it with a comment about the object-or-array forms. The header's other entries are the real entry points: the record conversions and `read_pricing`, which takes null, None or a dict. The pricing decoder is a step inside `read_pricing` and sits beside helpers that are already file-local, `pricing_number` and `read_price_pair`. Having it in the header looks like an accident of where it was written, not a deliberate API.

I want internal linkage, so I will move the definition inside the anonymous namespace instead of marking it `static` where it stands. Its neighbours already live in that namespace, so this matches the file's existing style. I will put it just before `read_price_pair`, ahead of the closing `}  // namespace`. It still comes before `read_pricing`, so the call there resolves without a forward declaration. The header comment describing the accepted forms moves onto the definition, which is where it now belongs, and the declaration comes out of the header.

The risk is another translation unit calling `decode_model_pricing` through the header. Once the declaration is gone and the symbol is internal, any such caller stops compiling, so I still need to search the project for other uses before doing this. If one turns up, that caller should go through `read_pricing`, or I need to reconsider the change. A compile error is the failure mode I want here, since it cannot go unnoticed. The body of the function does not change at all: the object branch, the array branch and the "expected struct ModelPricing" error text all stay as they are.

Next, `to_record`. It builds its own `JsonConverter`, calls `convert(element, value, 0)`, and wraps `take_error()` in an `Error`, which is the same sequence `to_json` runs. I will have it call `to_json`, return the error if there is one, and otherwise pass the moved value to `agentlog::decode_record`. The error a caller sees should be identical, because `to_json` builds `Error{converter.take_error()}` and `to_record` simply forwards it with `take_error()`. `pylist_to_records` keeps calling `to_record` element by element and stops at the first failure, as it does today.

I considered leaving `to_record` as it is, since the duplicate is only a few lines. But two copies of the converter setup can diverge. For example, if the starting depth or the error wrapping changes in one place, records and plain JSON would start handling the same Python objects differently. Sharing one path prevents that, and the only cost is one more `Result` unwrap.

Tests should confirm that `read_pricing` still accepts the `(input, output)` tuple, a JSON object of prices, and an array of prices. They should also check that a value of the wrong type still produces the "invalid type: …, expected struct ModelPricing" message. For records, a test should feed `to_record` and `pylist_to_records` a Python object that `to_json` rejects and assert that the error text matches what `to_json` reports for the same input. A valid list should still decode in order.